The language-page keyboard test in WindowTest is too weak and unreliable. It checks only that the first language leads to the second in the focus chain. The focus-highlight check can also fail because the window may not be active when focus is set. Tab should move through all four languages in order, and the test should prove the whole sequence.

Right now the test calls setFocus on languageLabels[0] and then compares its nextInFocusChain() directly with languageLabels[1]. That is a fragile check. The focus chain can hold widgets that do not take tab focus, such as containers or plain labels, so the immediate next widget need not be the next language even when Tab behaves correctly. It also covers only the first pair, so a wrong order further along would pass. I'll loop over each neighbouring pair of the four labels and walk nextInFocusChain(), skipping any widget without Qt::TabFocus, then compare the first stop with the following label. The static_cast to QWidget* lets QCOMPARE see matching types. The setFocus before the chain check adds nothing, so I'm dropping it.

Later the test sets focus on languageLabels[3] and expects the red WindowText colour. Focus only really lands when the window is active, so I'll call activateWindow() and wait with qWaitForWindowActive before that. The palette and Return-key assertions stay as they are.